While a process's step window is open above it on the same thread, the process window is fully inert. Its Cancel button cannot be pressed, so a user who wants to stop a long multi-file import must wait for each step or close the step windows one by one. A button that a program marks as reachable should stay pressable in that case. Pressing it should ask the windows above to close and then deliver the press to its own window. The window's other controls should stay inert.

Right now Runtime::apply drops all user input for a window that is not isTopOfThread, so it acts like a modal window's owner. Only place, size and rows keep following the display. That blanket rule is one cause. The display side matches it: QtDisplay::eventFilter swallows events for any inert view. I want one narrow exception instead of loosening the inertness. It applies only to an Accept on a control that is a CREATE_Button, is usable in its window, and has PROP_Reachable true. When that happens I find the window in its PlatformThread's window list and post EVENT_CloseWindow to every window after it. Then I let the press continue through apply as usual. I'm not handing the press to the covered window directly, because its thread is busy running the later window's ACCEPT loop. Queuing the close events lets each later window close itself cleanly. The press then reaches the button's window when it runs again. If the thread or the window can't be found, nothing gets posted.

Other pieces have to follow. Qt needs a matching WindowView::reachableWhileCovered so clicks on that button get past the filter. The property constant needs a number, and the progress window should set it on its Cancel. A test should check three things. Pressing an ordinary button on the covered window leaves the step window open. Pressing the reachable Cancel closes the step and then the process window. The events arrive in order: "step closed", then "cancel".